The serial library and the JBUS master spell their functions and operation slots in PascalCase: OpenPort, ClosePort, SetRts, JbusRequest, JbusTransact, WireTimeMs, MonotonicUs, LinkFailureText. Most of the code calls them alongside camelCase methods such as lastFailure, setIdleHook or requests, so the mix is jarring. Free functions, member functions and the slots of the serial operations table should all follow one lowerCamelCase convention. Anyone calling these by name, in the tests included, has to use the new spellings. Behaviour must not change: the same bytes go on the wire, with the same timeouts and the same failure reporting.

Across the library, free helpers such as WireTimeMs, ReadTimeouts, JbusAddressByte, LinkFailureText and TraceVerdictText start with a capital letter. So do JbusMaster's members JbusRequest, JbusOpen, JbusClose, JbusPurge and Send, SerialLibrary::OpenPort, and every function-pointer field of SerialOps, from ReadByte through ClearStatus. Other members of the same classes, like setIdleHook, lastFailure and liveCount, are already lowerCamelCase. Nothing misbehaves. The problem is that a reader can't tell from a name's shape whether it is a method, a slot or a helper, and new code keeps picking one style or the other.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every entry point, and the SerialOps slots can't be aliased at all, because they are plain data members filled by aggregate initialisation in kDefaultSerialOps. A single hard rename keeps the struct layout and the slot order exactly as they are. Only the field identifiers change, so the table that lists unsupported, defaultClose, defaultDump and the rest stays positionally correct. Odd slot names such as Slot1 and Slot22 just become slot1 and slot22. Their purpose is unclear and I don't want to guess at it here.

This test file has to follow. It calls master.JbusRequest and JbusTransact directly in the refusal test. It opens ports with OpenPort and OpenDevice and closes them through ops.ClosePort in the busy-port test. It swaps ops.SetRts in the RTS timing test, and it uses the library's WireTimeMs and MonotonicUs. All of these move to the new spellings. The file's own local helpers, MsSince and Bytes, and RtsLog's Record should match too, otherwise the tests become the one place still mixing styles.

The one local rename that needs care is Bytes becoming bytes. The test fixture's request records already have a data member named bytes, and it is read as requests[0].bytes. A free function called bytes in the anonymous namespace doesn't clash with a member accessed through a dot, so the comparisons stay unambiguous. I should still check that nothing in the fixture declares a member function or local variable called bytes that would shadow the helper inside the TEST_F bodies. The same goes for record inside RtsLog: the idle-hook lambda compares port.ops.setRts against &RtsLog::record, so the pointer identity check still works as long as both sides use the new name.

Outside this file, every driver that fills a SerialOps, every caller of openPort, and anything that prints linkFailureText or traceVerdictText has to be updated in the same change, or the build breaks. That break is the point: the compiler finds every stale call site for me. The internal callers inside JbusMaster, such as the destructor calling jbusClose, jbusOpen calling openPort, and send calling jbusPurge, plus SerialLibrary's destructor walking live ports through closePort, all need the same treatment. mapSystemError and drainInput probably have callers in the platform drivers that need a look too.

No test should need new assertions, since behaviour is meant to be identical. The existing ones already pin that down: the exact request frames, such as 01 03 30 00 00 05 8A C9, the three-timeout silence cost bounded between 3×410 and 3×410+250 ms, the port-missing and port-busy failures with nothing sent, the refusal at 511 and 0, and RTS dropping no earlier than wireTimeMs(19, 600) and less than 100 ms after. If every one of them still passes after the rename, the convention change has cost nothing.